The TCP/IP dialog accepts any four well-formed dotted addresses. It will send settings that no device can use: a network or broadcast address as the IP, a non-contiguous or hostless mask, or a gateway outside the subnet. It also does not ask first when the mask is shorter than the address's class suggests. Sends always go out through every local interface, and callers cannot limit a send to one host address. The dialog should apply the same address rules as every other send, ask before an unusual class mismatch, and allow a send through a chosen interface only.

Today CheckAddressTexts only checks that each text is a dotted address, so values that cannot work get through to SendAddressSettings. The library and the tool already share a rule set, CheckDeviceSettings, which reports the field at fault. I reuse it from the dialog and map kAddress, kMask and kGateway to IDS_IP_INVALID, IDS_MASK_INVALID and IDS_GATEWAY_INVALID. That keeps the dialog's messages and the rules the same everywhere, and avoids a second copy of the rules. I also add a separate AddressClassMismatch predicate for a short mask. That setting may still work, so it is a question for the user, not a failure. OnCommand asks through boxes_.Ask and stays open on a no. Every MessageBoxPort now needs Ask; the API's callback boxes answer false.

SendAddressSettings takes an optional onlyThrough local address, defaulting to "" so existing callers keep sending through every interface. I check it against EnumLocalAddresses; if the host lacks it, the call returns 0 and sends nothing. Tests should cover each rule mapping to the right message id, the mismatch prompt stopping the send, and an unknown onlyThrough producing no datagrams.